Side colours in the overlay are not coming from the active colour palette. These are the player, selected and computer icons and claim bars drawn by the billboard program. Other passes, such as ship materials, laser bolts and route markers, are moving to the palette. The overlays should follow the same palette, so switching palettes recolours everything consistently.

Today drawOverlays sets up the Billboard program's uniforms, including player and AI balance, selected and colorTexture. It then draws icons and claim bars. It never feeds the program any side colours, so the icon colours are probably fixed inside the billboard shader. That means the overlay would ignore whatever palette is active. The other passes are switching to activePalette() for lasers, ship materials and planet markers, and the overlay needs the same treatment to stay consistent.

I'll add a small helper in the anonymous namespace. It reads activePalette() and writes playerColor, selectedColor and computerColor to the Billboard program. drawOverlays calls it after setting up the texture unit and before the icons and bars are drawn. The palette fields look like four-component colours, so I convert them with Vec3{...} as the laser pass does. The billboard shader still needs a look: it has to declare these uniforms and use them in place of its constants. If it doesn't, uniformOf may return an unused location. A test should check that changing the active palette changes the icon colours.